The benchmark sources do not match the project's formatting style. The sqlite3 header sits in its own block above the other includes, and some long expressions are wrapped differently from what the formatter produces. Bring the files into line so the formatter check passes and later edits stay free of formatting noise.

This benchmark puts sqlite3.h in a separate block at the top, ahead of the standard and library headers, with a blank line after it. The expression that builds the mkdtemp pattern from argv[1] or temp_directory_path() is broken after the slash operator. The formatter wants one sorted include block, and with the wider column limit it breaks that expression after the assignment instead. The companion API import benchmark has the same include layout, so I am moving sqlite3.h into alphabetical place in both files. In that file I am also rewrapping the sqlite3_prepare_v2 call, the spawn_task call and a long fmt::print, plus its matching pattern expression.

This is layout only. The pattern string, the mkdtemp check and its error message stay exactly as they are. Moving sqlite3.h is fine because nothing depends on its include order. The thing to check is that both benchmarks still build and that a second formatter run changes nothing. No new behaviour needs a test.